When the server stops answering keep-alives and the connection is dropped, the tab just shows the session as closed with no explanation. Users should see a clear Chinese message saying the server stopped responding (keep-alive timeout) and the connection was cut, delivered right before "closed".

Right now keepalive_tick increments keepalive_missed, and once it exceeds opts.keepalive_max it calls shutdown with an English literal, "Timeout: the server stopped answering keep-alive requests". That text ends up as end_reason(), but the session layer has no reliable way to tell this cause from any other library error, so the tab only gets the "closed" state. I'll give that text a name that the session code can compare against: kKeepaliveTimeout in the header, documented as a possible end_reason() value. Matching on a shared constant beats duplicating the string or adding a separate flag to Connection. The session code that emits "closed" still needs a look so it maps that reason to the localized message "服务器无响应（保活超时），连接已断开".

The existing StoppedServerIsDetectedByKeepAlive test pauses the server and waits up to 30 seconds for closed == 1. I'll extend it. It collects this session's non-data session_event payloads and asserts that there are at least two. The next-to-last must equal error_event_json with the localized text, and the last must be the closed state event. That pins down both the wording and the order.